The native GPU renderer only has a draw entry point that draws "the prepared world". The presentation code cannot hand it a world and target aspect before drawing, and cannot ask which world was last prepared. Without that, display-rate interpolated worlds cannot be fed in. The modern sky also cannot follow the presented camera.

Today the header exposes init, shutdown, keep-depth, the texture revision and ModernNativeGpuDraw. The draw comment already speaks of a prepared world, but nothing in the interface prepares one. The present path wants to build a world per display frame, for example from GameRenderWorldPresentation(fraction), and give it to the renderer with width/height as aspect. It then wants the sky camera in ReplayCapture to come from that same world when the modern presentation is enabled. So I am adding ModernNativeGpuPrepare(world, aspect) and ModernNativeGpuPreparedWorld(), forward-declaring RenderWorld so the header does not pull in the render-world header.

The query returns null before any prepare, and the caller already checks for null and hasCamera before taking the camera. The no-op build gets matching stubs: Prepare ignores its arguments and PreparedWorld returns nullptr. A test should pin down that PreparedWorld returns exactly the pointer last prepared, and null before that.